Several places read a file a line or a chunk at a time by opening their own std::ifstream on a narrow path. On Windows that breaks for UTF-8 paths with non-ASCII characters and may block others from replacing or deleting the file. Streamed reads should work for any UTF-8 path on every platform, without holding the file locked.

The files header only offers whole-file reads: readFile, readTextFile and readFilePrefix. Callers that stream therefore open an std::ifstream themselves. These are the clamd scan, ReadFilteredHeaderLines, ScanMessagePlain and the mail folder walk. Only the clamd code works around the code page, by building a u8string path. The others pass a plain std::string or an fs::path built from one, and on Windows those go through the ANSI code page. Copying the clamd trick into each caller would repeat it everywhere. It would also not give control over sharing. So I am adding one platform function that returns a std::unique_ptr<std::istream> in binary mode, or null when the file cannot be opened. Callers keep the istream interface (getline, read), and the platform code owns the wide-path and sharing details. The POSIX side can simply wrap an ifstream. The Windows side probably needs its own implementation, which I still have to check.

Each caller now checks for null. ScanMessagePlain resets the pointer where it used to call close(). streamFile takes a std::istream&. The folder walk also has to convert between fs::path and UTF-8 text for its messages, file names and the exists check. Tests should cover four things: a non-ASCII UTF-8 file name opens and reads; a missing path gives null; CR LF comes through untouched, unlike readTextFile; and on Windows the file can be deleted or replaced while the stream is open.